Several raw-SQLite readers each fetch the main connection's handle and prepare their own statements, repeating the same prepare, finalize-on-failure and owning-pointer code. The document filter's id scan is one of these copies. Please have it use one shared way of reaching the file and preparing statements, so the copies cannot drift apart and error handling stays uniform.

Today DocumentFilter::shownIds gets its sqlite3 handle through Database::sqliteHandle on the default connection, opened without reopening. It calls sqlite3_prepare_v2 by hand, finalizes the raw pointer on failure, and then wraps it in a unique_ptr with sqlite3_finalize. The statistics reader and the row reader each carry near-identical copies, some under a local Statement alias and prepared helper. I'm moving that into StoreQuery: mainFileHandle returns the main connection's handle, and prepareSqlite returns a SqliteStatement that is null when the db is null or SQLite refuses the SQL. Here the call becomes mainFileHandle plus prepareSqlite, and raw is just statement.get() for the stepping loop that follows.

Error text stays the same. The "no open database" check runs first, and a failed prepare still reports sqlite3_errmsg(db), which prepareSqlite leaves intact because it does not touch the handle after finalizing. The StoreQuery header has to forward-declare sqlite3 and sqlite3_stmt and include memory. A test should check that an invalid statement still yields SQLite's message and that the ids come back in the same order as before.